When a map already holds all 31,999 element IDs, adding elements misbehaves. The ID allocator returns 0, and nothing stops an element with ID 0 from being inserted. Adding to a full map should add nothing and tell the user plainly that the map is full. A failed read of the map tables should also never look like an empty map.

Today newElementId makes up to 1000 random draws in 1..31999. After that it walks every ID from a random start and calls elementExistsById for each one. On a nearly full map that means up to about 33,000 single-row queries, and on a full map the function returns 0. The header comment only promises "a random free ID", so callers never learn that 0 means "full". Insert also accepts ID 0. My plan is to publish MaxElementId and document that 0 means full. After a shorter run of random draws, the allocator fetches every ID at once through a new elementIds() query, builds a list of the free ones, and picks one at random. That gives one query instead of thousands and keeps the choice uniform. As a guard, insertElement rejects id 0 with an error. I also add mapFullMessage() so every caller shows the same text.

Every caller of newElementId still needs a look, so that it stops on 0 and reports. The range-host sweep, for example, should add what fits and flag mapFull. I also add readMap, which returns false with a reason instead of an empty list. A test should fill every ID except one, sweep two hosts, and expect only ID 777 to be added, with mapFull set, the count at MaxElementId, the second IP absent, and an ID 0 append refused.